When printing a receipt fails, callers of QPrint::printCheck only get an error code. They cannot tell whether the failure happened before the receipt's closing was handed to the fiscal driver, which is a plain refusal, or after it, when a fiscal document may already be registered. Callers need to be able to tell these apart so they can avoid reprinting or double-registering a sale.

Right now printCheck returns DRIVER_ERROR for every kind of failure. That covers the early refused() check and the endChek call that closes the receipt, where driverFailed is called with "Помилка закриття чеку!". Once endChek has been called, the device may have registered the document even though it reported an error. An earlier failure means nothing fiscal happened. The return code folds both cases together. I could add a new return value, but callers probably already compare against DRIVER_ERROR, so I'd rather keep the codes as they are and record the state in a member that a getter exposes.

I reset m_closeSent at the top of printCheck, right after the entry log line and before refused(), so a stale true from a previous receipt can't leak into this one. I set it to true just before endChek rather than after it, because a failing endChek is exactly the ambiguous case. The header needs the member and a public const accessor. The callers still need checking to see where they should use it. A test should pin down three cases: a refused printer gives false, a failure before closing gives false, and a failing endChek gives true.